The message identifiers used across the zip component and its tests are cryptic abbreviations with unclear prefixes, such as DS_NotaDrive, DS_DriveNoMount, DS_NoInFile, DS_NoUnattSpan, GE_NoMem and LI_ErrorUnknown. Reading a throw site or a test expectation, you cannot tell which condition is meant without looking up the message table. I want these identifiers to have descriptive, consistently grouped names everywhere they are used: in the component, in its tests and in any event handlers that compare codes. The numeric codes, the message texts and which errors are shown to the user must not change.

Today every error or prompt in the volume-handling code is referred to by a flat constant with a short prefix and a compressed name. ProbeDrive throws DS_NotaDrive for a root whose first character is neither a delimiter nor a letter from 'A' to 'Z', and DS_DriveNoMount when GetLogicalDrives has no bit for that letter. PromptForVolume throws DS_NoUnattSpan when unattended, DS_NoMem when the message box returns 0, and DS_Canceled for any answer other than IDOK. MatchVolume and OpenVolume throw or report DS_NoInFile. The prompt texts are loaded through DS_InsertDisk, DS_InsertVolume and DS_InDrive. None of these names says what it means without looking it up.

I plan to give every identifier a descriptive name under a single MessageId grouping: InvalidDrive, DriveNotDefined, NoUnattendedSpanning, NoMemoryForMessageBox, UserCanceled, InputFileMissing, InsertLastDisk, InsertVolumeOfCount, InDrive, and for List and the other tests OutOfMemory, ListUnknownError, FirstFileOfSet, FirstDiskOfSet, NotLastDiskOfSet and NotAValidArchive. I keep two pairs apart on purpose. DS_NoMem and GE_NoMem are different codes, and so are DS_FirstFileOnHD and DS_FirstInSet. Merging either pair would change what callers see. That is why the message-box failure gets its own name, separate from the general out-of-memory code.

The main constraint is the type. The tests put these ids into std::vector<std::int32_t> with brace initialisation, compare them against LastErrorCode and the raw report codes, and EZipComponent is still built from plain integers such as 10181 and 10304. A scoped enum would break all of that unless a cast is added at every site. So the grouping probably has to be plain integral constants in a namespace, or something that converts implicitly, not an enum class. Each name must also keep exactly the numeric value of the old constant, because the message text is looked up by number. The expected strings like "Not a valid drive: %s" and "User canceled operation" only hold if the ids are unchanged.

Nothing about behaviour should move. The ShowToUser flags passed alongside each id stay as they are: false for the cancel, true for the missing input file and the unattended case. The placeholder arguments stay the same too, with DriveRoot for the drive errors and the volume numbers for the insert prompt. The MatchVolume guard that refuses a name part shorter than three characters plus the extension keeps its condition. I am only changing spellings.

Every use site has to change in the same step, or the build breaks. In this test file that means the drive-letter checks, the prompt failures, the next-disk event test, the short-name refusal in MatchVolume and the missing fourth volume in OpenVolume. Elsewhere it means ProbeDrive, PromptForVolume, MatchVolume, OpenVolume and List, plus the list and message tests. Whether to keep the old DS_ names as deprecated aliases for outside callers still needs a look. Handlers assigned to OnMessage-style events may compare against them.

The tests already pin the important part: each failure path raises the same id it did before. "1:\\" and an empty root give the invalid-drive code, and "a:\\" on a backend with no drives gives the not-defined code. Cancel, a zero answer and unattended mode each give their own code. A too-short volume name and a missing volume file give the missing-input code. Because the expected message texts and the shown-or-not assertions stay untouched, they also confirm that the renamed ids map to the same numbers and the same table entries.